Light passes can't be exercised through the public C API. Calls such as TRVCreateLightPassEntry, TRVAddLightToPass, TRVAddTargetToPass and TRVEnableSignedDistanceField currently answer "not implemented". Because of that, the pass test that checks each pass kind refuses the others' settings cannot include a light pass. It tests light-pass settings only by calling the internal pass object directly. Once these entry points work, the test should create a light pass through the public API like the other kinds. It should confirm that light-pass-only settings are accepted only there and that all other passes refuse them.

Right now the fixture builds six passes through the exported creators: full shading, normal, illumination, rnm, ao and lua. There is no light pass among them. For the two light-pass-only setters, the test lists no accepting pass kind and reaches past the C API. It calls passObject(p).createLightPassEntry with a trv::TorvoLightPassEntryStub pointer, and passObject(p).enableSignedDistanceField. It has to do this because the exported TRVCreateLightPassEntry and TRVEnableSignedDistanceField return status 4. As a result, the test never shows that a light pass accepts these settings. It also doesn't check that the public functions reject the wrong pass kind with the right message.

The exported functions are being wired up at the same time. TRVCreateLightPassEntry will go through frameOut to createLightPassEntry, and TRVEnableSignedDistanceField will go through frame to enableSignedDistanceField. The frame test that expected 4 from TRVEnableSignedDistanceField will be deleted. So the test can switch to the public calls. I'll have the fixture also create a light pass with TRVCreateLightPass(job_, "light", 1, &light), expecting 0, and add it to the returned map as "light". Going through the C API is better than keeping passObject, because it checks the real boundary: handle lookup, output clearing and status mapping.

Both light-pass setters will now list {"light"} as their accepting kind. The entry setter will preset the out handle to a bogus non-null value, 0x10, as a TorvoLightPassEntry. It will call TRVCreateLightPassEntry(p, &entry) and still expect entry to come back nullptr. That expectation only fits the refusing passes. If the test runs this setter on the light pass too, entry would be a real handle, and that nullptr check probably has to allow for it. I need to look at how the loop calls setters for accepting kinds before finishing. The signed distance field setter will call TRVEnableSignedDistanceField(p, 2, 1.0f).

Adding "light" to the fixture also means every other setter now runs against the light pass. Illumination lights, lambertian clamp, allow negative and the rest must refuse it and leave it unchanged. The test should pin down three things. The exact refusal texts stay as they are: "A light pass entry can only be created on a light pass." and "Signed distance fields is only valid on light passes.". A refused entry creation leaves the out handle null. The light pass accepts both settings.